The import now checks the check characters of the fiscal codes on its input lines. The tests' crafted agent keys, though, are arbitrary 11-digit numbers with wrong check digits, so they would be flagged as values to check. The tests need numbered company codes that pass the check.

Today the test helpers make agent keys as "0" plus the digits of 1000000000 + n, an 11-digit string whose last digit is never computed as a check digit. Before, no check looked at it. Now the program judges fiscal codes with its own routines in archive/fiscal_code_check.h, and the generator's VatCheckDigit is a thin wrapper over them. So a crafted key would probably count as a value to check and change the counts the tests assert. I will add a helper next to AgentInputLine that takes a number, zero-pads it to ten digits and appends zefora::VatCheckDigit of those ten. I use the program's own routine rather than a second copy of the Luhn-style sum, so the test and the import cannot disagree.

For edge cases: a number with more than ten digits gets no padding. VatCheckDigit then returns '\0' for the wrong length, and that byte is appended, so callers must stay within ten digits. Both copies of AgentKeyOf then call the helper with 100000000 + n. The literal keys in the other tests also need valid check characters. A test should pin down that crafted agents produce no values to check.